Each document should carry its own editing state: undo history, cut/transform state, guides, ruler, mirror settings, solo-layer state and timelapse recording. It should also be able to rebuild its underlayer step by step instead of all at once. Without this, switching documents cannot keep these features apart for each one.

The document class today holds buffers, redraw counters, guideMode and modifiedState, but none of the per-feature state objects. The new main-loop code works against doc[cd] (its canvas, strokeActive, zoomRequest), so per-document ownership is the natural home for state that must follow the active document. I will put the undo history (_ctrlz), cut, guides, ruler, a one-element mirrors array, sololayer and timelapse directly in _DOCUMENT as value members. Storing them by value, rather than as global singletons or heap pointers, ties their lifetime to the document slot and needs no extra allocation code. That means their headers must be included here, and each of those types probably has to be default-constructible, since _DOCUMENT() is defaulted.

I also declare splitUnderLayer as a public method for one step of a deferred underlayer rebuild. The idle loop can then drive it in small steps. Its definition still has to be written, and callers still need a look for any globals that held this state. A test should check that two document slots keep separate undo histories and guide settings.